The controller frame's address and Modbus library version are kept in two places: the window's text boxes and the copies in core state. Tests and code still set the version by typing into its box. A loaded settings file or a disconnect can leave the box and the exports disagreeing. I want the version to have one owner in core, with the box only showing it. A disconnect should empty both, and the next mapping export should follow.

Right now the export test fills the version by setting text on frame.txtModbusLibVersion(). It then checks that ModbusLibVersionText picked the value up. For the disconnect case it simply clears the box and expects the JSON to carry an empty "modbus_lib_version". That treats the box as the source, with the window copying its text into state. The updated ControllerState comment says otherwise: ModbusLibVersionText is written by core alone and announced for the box, through the new showModbusLibVersion. So the test can no longer push a value in through the widget.

In this test I set s.ModbusLibVersionText directly, the way a controller's reply stores it, and drop the check that the box fed state. For the disconnect I call ethernetLink().cmdDisconnect_Click() instead of clearing the box by hand. I then assert that the box is empty and that the JSON still writes an empty version. That pins the real path: disconnect empties the state, and the announcement empties the box. The IP stays user-typed, so the check that IPText follows txtIP stays. The header-text assertions on the report are unaffected. I still need to confirm that the disconnect path clears ModbusLibVersionText through core, and that nothing else writes the box directly.